The termination test covers only the signal cases: caught before the program starts, and caught before the event loop. On Windows, closing the console window or pressing Ctrl+Break has to save the user's groups before the console handler returns. After a close, Windows ends the process as soon as the handler returns, so a save that is only queued or half written is lost. Nothing checks this today, and Wine sends neither event. The test needs console-close and console-break modes that show the whole save is on disk before the process dies.

The test's main looks at its first argument. It handles "before-the-program" and "before-the-event-loop" and prints a usage line for anything else. On the console side, the handler Windows calls is onConsoleEvent, which lives in an anonymous namespace. It sets g_came, copies g_atOnce under g_lock if a context is set, and runs that copy, which is the unattended save. It then queues g_onEvent to the context. For a close, logoff or shutdown it waits up to 4500 ms on g_done, and it returns TRUE. The ordering matters, and the test should pin it down: the save runs synchronously inside the handler, not after it. No test reaches that code, because the handler cannot be called from outside its file.

The obvious way to drive it is to raise the real events. A program cannot send a close, though. Ctrl+Break could be sent with GenerateConsoleCtrlEvent, but Wine delivers neither event. So I'll move the body into a public function, ConsoleEventHandler, declare it in the console events header, and have onConsoleEvent just forward to it. Behaviour on real Windows stays the same. I'll add a comment in the body stating the reason for the ordering: Windows ends the process once the handler returns and gives it about five seconds.

The test has to imitate Windows closely enough to mean something. It calls the handler on a thread of its own, as Windows does, and only after the window is up, so the singleShot(0) fires from inside the event loop. The moment the handler returns, the thread calls TerminateProcess on its own process. That mimics the kill after a close, and it is the strictest case for Ctrl+Break as well. Because the process dies abruptly, the result can only be read from outside. The test therefore runs itself as a child. The parent builds a path in the temp folder, removes any old file there, and starts its own executable with "close-child" or "break-child" and the path. It waits up to 30000 ms, then reads the file back and removes it.

Inside the child, the unattended save is replaced with slowSave. This writes a first half, flushes, sleeps 1500 ms, then writes the second half and closes the file. If a save were merely queued to the event loop, or still running when the handler returned, the file would hold only the first half or nothing. The check compares the contents with both halves joined. That catches exactly the failure this test is meant to catch. The child is built with RunProgram and the form g_window, just as in the other modes. RunProgram needs argc and argv, so main keeps them in g_argc and g_argv.

I also have to handle a few edge cases. The child modes need argc > 2 before argv[2] is read. The parent should check that CreateProcessA succeeded and that the wait did not time out, and it should close both handles. If the file is missing, the read leaves an empty string, and the comparison then fails cleanly. A 256-byte buffer is plenty for the two halves. The child's exit code of 3 comes from the forced termination and means nothing, so the parent does not look at it. All of this is Windows-only and sits under Q_OS_WIN, including the extra includes for string, thread and the console header.

Finally, the usage text should list the two new modes. Whatever build or CTest setup runs this program probably needs the two new modes registered on Windows. That still needs a look.